The whitespace test that decides where a field run starts and ends lives inside the finder component. The reader borrows it through that qualified path. The rule should sit where both can share it, and the index test should check against an independent rule.

LogReader reaches into finder twice for the whitespace test. StoreLastFields uses it to set inRun_ from the last byte of a piece. ReadPiece uses it to decide whether the last run goes on, which decides whether JudgeValues ranks runs or runs - 1. The rule is not specific to the finder, so it probably belongs one level up, where the reader can call IsWhite unqualified. Both call sites keep the same argument and negation, so the reader's behaviour is unchanged. I still need to check that no other IsWhite is visible there and could be picked up by lookup.

The index test that claims agreement with the byte-at-a-time rule calls the production function. That makes the check partly circular. It should compare against a reference version of the rule kept with the tests. Any other callers of the old qualified name still need a look.